Loading the site configuration trusts whatever sits at the configured path. If that path is a FIFO, start-up hangs waiting for a writer. If it is /dev/zero, or a link to it, the read never ends. A huge file is read whole. A folder or unreadable file quietly falls back to the built-in values. Only regular files of a sane size should be read, and a followed link to a real file should still work. Anything else should be refused without blocking, and the refusal should be known so the program can tell the user. A missing file stays a silent fallback.

Right now `SiteConfig::LoadFile` opens the path with an `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. It returns an empty `SiteConfig` if the stream does not open, if it ends `bad()`, or if anything throws. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears, so start-up simply stops. /dev/zero never reaches end of file, so the read grows memory without bound. A very large regular file is read in full. When the read does fail, the caller gets back the same empty config a missing file gives and has no way to tell them apart.

I am moving the read onto a shared helper, `ReadRegularFile`, called with `LinkRule::kFollow` and `kSiteConfigLimit`. Installations may well point the site path through a symlink, so links are followed, but the target must be a regular file within the limit. A separate `S_ISREG` check before the `ifstream` is the obvious alternative. I don't want it, because the check and the open would be two separate steps and that logic belongs in one place. The helper reports a status. `kNotRegular` and `kTooLarge` become a refusal text, "not a regular file" or "larger than 1 MiB", with the path kept in `refusedPath_`. Any other failure, a missing file included, stays a silent empty config with no refusal. Callers need that distinction: start-up goes on with built-in values and says so once, and the hushtool program probably exits with a message instead of running on a config it did not read.

Now the tests in this file. A folder counts as a refusal now. It no longer falls back silently, and it joins the table. The missing-file test gains a check that `Refusal()` is empty. The main risk in the new table is that a regression would hang the test run, not fail it. So each load runs on `std::async` and waits `testing::kPatience`. If it is still running, I record a failure and open the path write-only and non-blocking to release a reader stuck on a FIFO. That rescue only helps the FIFO case. A regressed /dev/zero read would still block in `get()`, but the failure is recorded first.

The cases have to cover the edges exactly. The FIFO, /dev/zero, a symlink to /dev/zero and a folder are all refused as not regular. For size, a padded file of exactly 1 MiB is accepted and one of 1 MiB plus one byte is refused. Padding is built from comment lines and cut to the exact length with a final newline, so the `[site]` value still parses in the accepted case. A symlink to a real file is accepted. For accepted files I check that `DefaultMailFrom` comes through and `RefusedPath()` is empty. For refused ones I check the config is `Empty()` and `RefusedPath()` equals the path given.

Elsewhere, Form1 needs `ReportStartUpRefusals` called early in `CompleteStartUp`, with a test that a FIFO site file yields exactly one message and start-up continues. Hushtool gets matching cases for the FIFO, /dev/zero and oversized files. The oversized file contains the shared value, which pins down that it is refused unread.